When no library path is given, the register command only looks for libquillet.so beside the program. For an installed build, where the library sits in the install's library directory and not next to the binary, the default finds nothing. The default should also work in that case.

Right now ComponentLibraryPath returns ProgramFolder() plus "/libquillet.so" whenever there are no positional arguments. That matches a build tree, where the binary and the library land side by side. After installation the executable and the shared object probably go to different directories, so the hard-coded sibling path points at a missing file and registration fails unless the user passes LIBRARY explicitly. I'd rather not add more path logic inline here. I'll move the choice into a helper, DefaultComponentLibrary, in host/layout.h. It prefers the file beside the program when that exists and otherwise falls back to the installed location. Other commands that need the same lookup can then share it.

The usage text also has to say the default can be the installed library. An explicit positional path still takes priority, unchanged. Tests should check three things: a sibling library wins when present, the installed path is used when it is absent, and an explicit argument overrides both.